Scanners, the trasher and the CLI each look up the home folder and the Trash on their own, through a process-wide environment lookup. They should all use the locations the caller supplies. That way a single invocation, or a test, can point every component at chosen folders and get consistent results.

Today `stale` in the background-items scanner takes an optional trash path. When none is given, it falls back to the home directory from the environment plus ".Trash". That silent default is the last place in this file that reads the environment directly. The other components are moving to an explicit locations value: the trasher takes one, `FileManager::trashItem` now takes the trash folder as an argument, and the orphan scanner is built from one. The Trash folder should therefore come from the caller too. I will make the parameter a required `const fs::path&` and drop the Environment include. Then a caller that forgot to pass a path can no longer quietly get the real home Trash.

The prefix logic stays as it is: standardize the folder and append "/". So an item that sits exactly at the Trash folder itself still does not match, only items under it. Every caller of `stale` must now pass a path, probably the locations' `trashFolder()`, and those call sites still need a look. A test should pass a temporary trash folder and check that items under it are reported as stale. It should also check that a trash-looking path under the real home is not reported when that home is not the one passed in.